When buildings or units are edited in the unit register while the "Inserimento Coefficienti" workspace is open, the workspace keeps showing outdated buildings and rooms. It may even keep a unit whose row in CODIF_PIANI is gone and later store totals for it. The workspace should follow such changes: show only the buildings that exist, close with a message when its unit is gone, and show the unit's rooms as they now stand.

Today frm_ins_coeff fills its building list only when it is loaded. It keeps m_unit and VAR_GBL.sql_unita_corrente whatever the register does afterwards. So a unit deleted in CODIF_PIANI stays open, and TOT_MQ_VOL would later try to store totals into a row that no longer exists. I'm giving the workspace one entry point the register forms can call after they edit. It refills the buildings with fillBuildingList, which should keep the chosen building when it still exists. It then checks the unit's row through its key's unitRow. If the row is gone, it resets m_unit and the global, shows an information message and closes, so nothing gets stored. Otherwise, if a unit view is showing, it refreshes Data1.

The existence check should count a database error as "exists". Closing someone's work because the archive can't be read would be worse than leaving it open. The register side, such as IdentityPanel::Command3_Click and frm_cod_piani, has to call this after its edits. Tests should cover: a deleted unit closes the workspace and stores no totals; an edited unit refreshes its rooms; the chosen building survives a refill.